Several browser tests each carry their own copy of the setup code: putting a browser panel into a frame, showing the frame and waiting until it is on screen. Each also has its own way of confirming that the relay has received everything the client sent. These copies drift apart. The shared test-support header should offer both steps once, so other test suites can reuse them.

Right now PageBoundsTest builds the panel itself. It creates a bcxBrowser, wraps it in a vertical wxBoxSizer with wxEXPAND, calls Create(false), shows and lays out the frame, then pumps until IsShownOnScreen. Its RelayCaughtUp helper pings the relay's last connection and waits for that marker to show up among the echoes. Newer tests probably need the same steps, some with the button row. I'll move both into the bcxtest support header next to WaitForPageText. I'll use forward declarations of bcxBrowser, wxFrame and TestRelayServer so the header stays light. wx/string.h and cstdint are still needed for wxString and uint32_t.

OpenPanel should return nullptr when the frame never reaches the screen, instead of asserting, because a gtest ASSERT inside a non-void helper won't compile. The caller then checks the result with ASSERT_NE. withButtons defaults to false, which matches what the current test passes. RelayEchoed takes the timeout explicitly. The test fixture then drops its own copies and its sizer include.